When a document uses a font that is not activated and none of its files make it into the archive, the build is meant to warn the user with the "not activated" alert. Today, if the host cannot give that font a display name, the font is skipped silently: it never reaches the list of uncopied names, and if no other font is listed, no alert appears at all. The user then gets an archive missing fonts with no warning. The alert should still appear in that case, even though the font cannot be named. Fonts that are already listed should still be listed as before.

Right now `collectFont` sets `uncopied` when the file count is zero or less, when `CountFontFiles` fails, or when `info.notActivated` is set. If `uncopied` is true, it calls `noteUncopied`. That function asks `GetFontDisplayName` for a name and returns at once if the call fails, so the font is not recorded anywhere. `buildArchive` shows the alert only when `namesNotCopied(collected)` is non-empty. So a not-activated font without a name leaves no trace. If it is the only problem font, the user sees nothing.

I don't want to invent a placeholder name and push it into `uncopiedNames`. That list is matched by name, and `namesNotCopied` drops any name whose font got a file copied after all. A made-up string could collide with a real name or show up as a fake entry. Instead I'll keep a separate boolean on `Collected`, `namelessNotActivated`. `buildArchive` will show the alert when the name list is non-empty or the flag is set. The loop appends each name after `kNotActivatedHead`, so with only a nameless font the alert shows just the head text. That still tells the user that something was not activated.

The flag must only be set for the case the alert is about. I'll split out `notActivated` (count failure or `info.notActivated`) from the no-files part of `uncopied`. I'll track `fileCopied` in the copy switch, and pass `noteUncopied` a `toldWithoutName` argument equal to notActivated, fileCount above zero, and no file copied. A font that had at least one file copied would have its name dropped by `namesNotCopied` anyway, so flagging it would raise an alert that no named font would raise. Requiring `fileCount > 0` means a nameless font that reports no files at all still leads to no alert. Named fonts follow the same path as before: same dedupe, same order in `uncopiedNames`.

Tests should use a host whose `GetFontDisplayName` fails for one font. If that font is not activated, has files, and has none copied, the build should complete and raise exactly one alert with just the head text. If one of its files was copied, there should be no alert. Mixed with a named not-activated font, the alert should list only the named font, once. The existing same-name and zip-name tests should still see no alerts.